Painting through the off-screen buffer is still slow under Wine. At every paint the blended-control paint and the form's double buffer each create a memory DC, select the cached bitmap into it, and release it again. The buffer should be ready to draw on at once, so repaints cost less.

Right now PaintBlended builds a UniqueMemoryDc with CreateCompatibleDC, selects the bitmap that OffscreenBitmap::Get hands back, copies the parent's pixels in, paints, and alpha-blends the result back. Form::PaintWindow makes its memory DC and selects the cached bitmap the same way, but then paints and copies the result straight to the screen. The bitmap itself is kept between paints, but the DC and the selection are not. Under Wine, that per-paint setup costs more than the drawing done in it. I don't want to hold a DC inside every caller. Instead I'll let the cached object own the DC too and keep the bitmap selected, and turn it into OffscreenSurface whose Get returns an HDC.

When the size changes, the old Selection has to be released before the new bitmap takes over. It also has to be released before the destructor deletes the bitmap, so it goes in a std::optional and is declared after the DC and the bitmap. A surface that stays alive carries over its colours and selected objects from one paint to the next, so every drawer must set what it needs each time. TransparentBitmap::Draw already sets its colours on the target DC, and I can give its mask and image DCs the same treatment. The member declarations in the headers and the benchmark that uses ui::OffscreenBitmap have to be renamed as well. A test should check that repeated Get calls at the same size return the same HDC, that a resize gives a bitmap of the new size, and that the blended output does not change.